Command-line failures are raised as a CLI-only error carrying an exit code directly. Meanwhile, library code reports failures as a Status with an ErrorKind. That leaves two error vocabularies, and the top-level runner has to catch several exception types to turn them into exit codes. The input-file checks (unreadable file, bitmap versus coded file) should fail the same way library failures do. The exit codes and messages users see must stay the same.

Today sniffKind throws CommandError with ExitCode::InputOutput when the file cannot be opened or the two-byte read fails. requireBitmap and requireCodedFile throw the same error with explanatory text when the kind is wrong. The exit code is chosen at the throw site. CommandLine::run then catches CommandError, std::bad_alloc and std::exception separately. That ties this input code to the CLI's exit-code table instead of the Status/ErrorKind model the rest of the codebase uses.

The plan is to throw a StatusError built from ErrorKind::InputOutput and the same message. The runner then wraps the chosen command in a step that turns any thrown error into a Status, and maps the kind to an exit code through exitCodeOf. I prefer this to keeping CommandError as a thin wrapper: one exception type that carries a Status makes the extra catch ladder unnecessary. It also lets helpers like throwIfFailed replace the repeated "if (!status) throw" pattern. Usage-style errors elsewhere become ErrorKind::InvalidArgument, which exitCodeOf probably maps to ExitCode::Usage; I should check that mapping.

In this file only the throw sites and one include change. The messages stay word for word: the strerror suffix on open failure, the plain "cannot read" on a read error, and the wording for a wrong file kind. The ExitCodes include probably still matters elsewhere. A test should feed a missing path, a coded file to a bitmap command, and a bitmap to decode. It should check that each exits with the input/output code and prints the unchanged message. I also need to confirm that InputOutput maps back to the old exit code.